Building interpretation text for periods allocates more than it needs to. Each quarter name like "Q3" and each year quoted in a "has passed" message becomes a heap string of its own before it is joined into the final text. The labels are built often, so the output should read exactly as it does now and the final string should be the only allocation.

Right now period_of builds a quarter name by creating a std::string holding 'Q' and then appending std::to_string of the quarter number. named_period passes std::to_string(year + 1) into cat. Each of these is a short-lived heap string that cat copies straight into its result. The header now provides NumberText, a fixed 24-byte buffer with a size and a string_view conversion, and number_text, which writes the same digits and sign as std::to_string. I use both here. For the quarter name I shift the digits right by one with memmove, because the regions overlap, then put 'Q' in front and bump the size. The quarter value is a u32, so its digits plus the 'Q' fit well within 24 bytes. named_period takes a string_view, so passing the NumberText should convert without trouble.

In unit_period_of, the conditional literals "the current " and "the " have different array types. A ternary on them decays to const char*, and cat would then have to measure that pointer. Writing them with the sv suffix gives a string_view directly, so I pull in std::string_view_literals at namespace scope. A test should pin the exact texts: "Q1" through "Q4", the next-year "has passed" message with the right year, and the current, before and after wording in unit labels.